When a sync finds items deleted on the server, the only command-line choice today is --allow-deletions, which deletes them here as well. A user whose server collection was emptied by mistake cannot ask for the local copies to be sent back instead. The command line needs that second answer (--send-back), valid only together with --sync, and it should refuse contradictory answers.

Today the command-line tests cover --sync with --allow-deletions as a valid Run, and they reject --allow-deletions or --allow-copy given without --sync. Elsewhere in the project, the single allowDeletions boolean is becoming a three-way choice per collection (ask, delete here, send back), with separate contactDeletions and appointmentDeletions. The parser therefore has to offer a way to choose "send back" from the command line. I add a --send-back option. It sits alongside --allow-deletions and a --delete-here form, and it follows the same rule: it is meaningful only with --sync.

The tests need to pin down several cases. First, --sync --send-back parses as Run. Second, --send-back on its own is Invalid. Third, --sync --delete-here --send-back is Invalid, because the two answers contradict each other and only one may be given. The existing "sync allowed to delete" row should still pass, so --allow-deletions probably stays as an alias for deleting here. Whether --allow-deletions combined with --send-back is also rejected needs a look in the parser. I still have to map the chosen answer onto the account's deletion settings.